When an event-stream client falls behind and has snapshots queued, the server sends its keep-alive ping only once that whole backlog has been written. A slow reader can therefore go a long time with no ping and look dead. A ping that is due should go out promptly even while snapshots are waiting, and missed beats should still not be made up.

In Broker::ServeEvents the loop waits on sub->cv until nextPing, with the predicate "queue not empty". Then it branches on whether that wait returned ready. If it did, it pops and sends a snapshot. Only when the queue is empty does it check whether nextPing has passed. Under a backlog the predicate is true on every pass, so the ping branch is never reached until the queue drains. I will drop the use of the wait's return value and check the clock first: if now is at or past nextPing, send ": ping" and advance nextPing, keeping the rule that a late beat resets to now plus pingInterval. Otherwise pop a snapshot if one is queued, and otherwise continue. Cancellation is still checked before either branch. A ping costs one small write, so snapshots are delayed by at most one ping per interval.

For the test I will use a short pingInterval and a small client buffer, and queue many large snapshots so the stream blocks. I will wait past the interval, then read until two pings arrive and require a snapshot after the first ping. That shows the first ping did not wait for the whole backlog. The existing stalled-client test probably needs to tolerate the reader's queue still being full and dropping a publication.